When a database backup can't start, the failure reaches callers only as a bare error message. Nothing tells them what kind of failure it is. A backup already in progress looks the same as a database that isn't open or a backup folder that can't be created. Callers and the API need a category for each of these so they can react, for example by retrying later when the service is busy.

Right now `DatabaseBackup::start()` reports each of its early refusals through `ZeltoSystem::instance()->error(...)` with a translated string and then returns nullptr. There are three refusals. One is when `s_running` is already set. One is when `Database::openFileName()` is empty. The last is when the backup folder doesn't exist and `mkpath` fails. All three look alike to anyone above. The rest of the codebase is moving to `fail(ZeltoStatus::...)` with categories such as busy, storage, notFound and conflict, so this file should do the same. The running-backup case is transient, so it becomes `busy`. The missing database and the unwritable directory are both storage problems, so they become `storage`.

I'm keeping the message texts and the nullptr return exactly as they are, so existing callers and translations still work. I considered converting the function to return a result type, as `ArchiveStore` now does with a context. That would ripple into every caller of `start()`, which isn't worth it here. A test should check that a second `start()` while one is running yields the busy category, and that a missing database yields storage, both with the same message text as before.